The image reader's public header exposes knobs meant only for tests and fuzz targets: a constructor that takes record index limits and a setter for them. Every program that includes it also pulls in the whole record index. The index's limits are also losing their chunk-size value. Programs should see only the interface they use. Tests and fuzz targets must still be able to vary the limits per image, so that every path of the index runs on small images. The parametrized limit tests and fuzz checks must keep their coverage with the three remaining limits.

Today D88Image holds a RecordIndex by value, so its header includes record_index.h. It offers `D88Image(const RecordIndex::Limits&)` and `setRecordLimits`, which exist only so the tests and fuzz targets can force early sweeps and short listings. The private helpers `addWalks` and `walkOf` also name `WalkStart` in the header. In this test file, `expectSameAnswers` builds the image with the limits constructor. `kSweepAtOnce` and the instantiated limit rows carry four values, the fourth a chunk size, and the test names end in "Chunk…". With the chunk field leaving `RecordIndex::Limits`, those initialisers and the naming lambda no longer fit.

I want the header to forward-declare RecordIndex and hold it through a `unique_ptr`. The constructor then allocates it in the source file, where the type is complete, and `~D88Image` is already defined there. `addWalks` becomes a lambda inside `indexDisks`, and `walkOf` gives way to a private `trackStart` that returns an `int64_t` offset, so no record index type appears in the header but the forward-declared `RecordIndex`. For the tests I considered keeping a public setter behind a comment, or compiling it only in test builds. A friend struct in its own small header is cleaner: production code never includes it, and one build serves everything. The test then default-constructs the image and sets its limits through that seam before opening. The old setter applied limits from the next open on, and this call also comes before `openInFreshFolder`, so the order should hold, though I still need to check that the seam's forwarding keeps that timing.

On the fuzz side, the exported limit constants and the sample constant become two functions, one that sets the limits on an image and one that decides whether an input is swept. The two-argument `checkImage` overload goes away. `sweepAtOnce` becomes `{0, 0, 7}`, and `sweepSoon` keeps 4096 steps, 1 MiB and the longest listing. The comment about 64 KiB chunks under AddressSanitizer no longer applies.

The rows `{0,0,1}`, `{7, 1<<20, 7}`, `{1<<20, 40000, 100}` and the defaults should still each answer like a plain walk. Those rows cover searches that run out of steps or bytes mid-walk, cut-short listings, and the untouched defaults. The generated names, now built from steps, bytes and listing only, stay distinct across the four rows. `kSweepAtOnce` with listing limit 5 keeps making the first search sweep.